Several test files each carry their own small helpers for reading and writing files, and they don't agree. Some are named ReadBytes/WriteBytes, others ReadFile/WriteFile, and a failed write aborts in one place and only fails the test in another. The tests should share one set of file helpers with one name and one behaviour, so the copies stop drifting apart.

Right now one shared test header defines its own inline WriteBytes, which calls qFatal when it cannot open the file, and ReadBytes, which returns an empty array when it cannot read. Two other test files each define a local WriteFile that uses QVERIFY, and one of them also defines ReadFile. The same behaviour exists in several copies under two names. I'm moving all of them onto the helpers in support/TestFiles.h under testsupport and pulling them in with using-declarations. That keeps existing call sites short, and the shared header's Snapshot and World helpers pick them up too. In the refresh test I qualify the calls as testsupport::WriteFile directly in the constructor.

Consequences for this file: the editor callback captures the default content with ReadFile and writes the new settings with WriteFile. The final checks compare the table and settings bytes with ReadFile. The expected contents stay as they are. I still need to check how the shared WriteFile reports a failure to open, because with QVERIFY it only returns from the helper.